The binder's argument-error messages are assembled through many temporary std::strings: to_string pieces, concatenations, and an intermediate copy of the function name. That is wasteful on a failure path that can run often. The messages should be built with fewer allocations, and their text must stay exactly as it is today.

Today every message constructor starts from full_function_name, which returns a fresh std::string. Counts go in through std::to_string concatenations such as " takes " + std::to_string(n), and each one allocates a temporary. The missing-names path probably collects names into a vector as well. I want one growing buffer per message, so the message code moves onto a writer type from args/message_writer.hpp. That type supports += and append_count and hands back the result with take(). Because append_quoted_names appends into that buffer, its declaration in this header has to take MessageWriter& in place of std::string&, and the header needs the include. I keep full_function_name for any other callers, but I rebuild it on the same start_message helper so the name text stays in one place.

Any caller that passes a std::string to append_quoted_names breaks, so I need to check those. I could have just reserved space in the existing strings, but the to_string temporaries would still be there. For the missing names, an inline array of 8 slots avoids the heap in the usual case. Past 8 names the list spills to a vector, and that spill is the edge case tests must pin down: exactly 8 missing names, then 9, with order kept. Tests should also compare every message text against the current wording, for both plain and class-method names.